Every build deep-copies the whole analysed program when it lowers to IR: the main file's tree plus every imported file's tree. The copy exists only so the IR can own its nodes. The build never uses the original tree again, so this wastes time and memory on every compile, and the waste grows with program size. Lowering should reuse the analysed tree instead of duplicating it.

At present `build` keeps an `ast::Arena` on the stack. It parses into it, resolves imports into it and analyses against it. Then it calls `lower_to_ir(*program, facts, source_path)`, which calls `ast::deep_copy` to rebuild every statement into the IR's own arena. The copy is needed only because the stack arena dies when `build` returns while the IR outlives it. If the arena becomes a `unique_ptr` from the start, I can hand it to the IR together with the program. The IR then owns the original nodes, and `program.statements` can be copied in as they are. I'm adding a `lower_to_ir` overload that takes the arena, and the existing copying overload stays for callers that still need their tree. Both overloads go through one shared helper, so `collect_classes` and `statement_order` run the same way either way.

The ownership rule is strict: once `arena` is moved into the IR, nothing in `build` may still hold nodes through its own handle to the arena. `parsed` and `program` are raw pointers into that arena. They now stay valid only while `lowered` is alive, which probably holds for the transpile step that follows, but that needs a check. `ImportExpansionState` may also keep node pointers, which I need to look at. A test should pin down that a build with imports transpiles exactly as before, and that the IR's statements are the analysed program's own nodes rather than copies.